The end-to-end agent suite has a test that starts real library child processes, has one take the operational lock and then kills it with SIGKILL so a second waiting locker inherits the lock. It also checks the holder's name in `zorctl --json agent status`. This is slow and depends on process timing. The same behaviour, lock hand-over to the waiter when the holder goes, is covered more directly in the agent's own tests. The goal is to keep the status check there and drop the process-killing duplicate from the end-to-end suite.

Right now the end-to-end suite has TheOperationalLockOfAKilledHolderPassesToTheNextLocker. It forks two library children through library_child. Each one calls cdb_connect and then cdb_start_session2 on CDB_OPERATIONAL with CDB_LOCK_REQUEST | CDB_LOCK_WAIT. They report "connected" and "locked" on stdout, and the test waits for those strings. It then asks `zorctl --json agent status` who holds the lock, sends SIGKILL to the holder, and expects the second child to print "locked". It also expects the status output to name "next" and no longer mention "holder". Every step waits on child output, and the agent runs with a 120000 timeout. That makes the test expensive and timing-sensitive for something the agent-level test OperationalLockPassesToTheWaiterWhenItsHolderGoes already mostly covers.

That agent test already connects a holder, a refused client and a waiter. It destroys the holder and checks that the waiter's pending request gets a reply. The one thing it lacks is the status check. So I'll move that check there instead of keeping both tests. I'll give each data connection a distinct name ("holder", "refused", "next") instead of the shared "zord", so the status text can tell them apart. I'll also add a CLI connection that issues MGMT_OP_CLI_STATUS, with a small lambda to fetch it. Then I can assert the `"name":"holder","db":"operational","lock":true` fragment once the holder has the lock. After holder.reset(), I assert the `"name":"next"` fragment and that `"holder"` no longer appears.

Edge cases: the "gone" check must run after waiter.reply_to has returned, so the hand-over has finished before status is read. The waiter still has to see nothing while the holder lives; the existing 150 ms read keeps that check. The refused client takes the running lock, which proves the two databases' locks stay independent. Its name must not collide with the checked fragments.

In this file I delete the whole test, and I edit the header comment so it no longer says lock holders are killed mid-way; daemons killed mid-request are still covered. The library_child helper and say() may now have fewer callers. That needs a look, so I don't leave unused code that warns.